Time labels on the media pages wrap at midnight. A 30-hour recording is shown as 6 hours long, and a start typed at hour 25 shows as hour 1. Only the main play slider has a workaround, and it only applies when the player itself reports at least 12 hours of media. The split segment labels and the labels shown from a stored length with no media loaded still wrap. Every time label should count hours past a day, look the same whatever the system locale is, and match the duration text shown elsewhere.

Right now each of two page files has its own static `ClockText`. It passes the seconds through `gmtime_r` and `strftime("%X")`. That is a time-of-day breakdown, so anything at or past 24 hours wraps. The text also follows the C runtime's locale, which may not be a plain hh:mm:ss. `TimeLabel` probably builds its "now/length" text from it. `SeekSliderChanged` works around the problem with `LongMediaLabel`. That path applies only when the row's progress is `m_pprogress` and `playerLength / 3600 >= kLongMediaHours`. It also uses the player's length, never the stored one. So a 30-hour cut with nothing loaded in the player, a typed start hour, or the split segment label all still go through the wrapping path. Meanwhile `CMainWnd::FormatDuration` does its own correct `%02lld:%02lld:%02lld` arithmetic.

I don't want a third patch-up. I'll move one clock formatter into `PageMedia.h`. It splits whole seconds into hours, minutes and seconds, with hours unbounded, in the same form `FormatDuration` already produces. Both page files and `FormatDuration` will include it and call it, and I'll drop their local copies and the `<ctime>` includes. Once `TimeLabel` counts hours correctly, `LongMediaLabel` and `kLongMediaHours` have nothing left to do. `SeekSliderChanged` can then always call `TimeLabel(now, length)`, which also respects the stored-length fallback. Hours above 99 simply get wider, since `%02lld` is only a minimum width. I still need to check whether negative inputs can reach the formatter.

The test should open the cut page with a 30-hour stored length and type a start hour of 25. It should expect "25:00:00/30:00:00" in `m_pshowtime`. Then it should move `m_psliderPlay` to 0 with no media loaded and expect "00:00:00/30:00:00", which checks the stored-length path. Finally it should set `m_nSplitDuration` to 30 hours, type 25 into the segment start hour, and expect the same text in `m_pSegemshowtime`.